The main form keeps a page's state in separate loose fields: the file name and the text format (encoding and the like). These are read and written all over the form's source files. Loading, saving, starting a blank page, printing, the Save prompt, browser preview and live preview each touch those fields directly and repeat the "is it untitled?" check. That makes it easy for the name and format to drift apart, and hard to reason about or test the page state apart from the window. The page's name, format, load, save and reset should live together as one piece of page state. User-visible behaviour should not change.

Right now TMainForm holds documentFileName_ and documentFormat_ as two members. LoadDocument calls readDocumentFile, pushes the utf8 into the editor, then moves the format into documentFormat_. WriteDocument calls writeDocumentFile with the editor runs and documentFormat_. BlankPage1Click resets the format to TextFormat(). saveDocument, mnuViewinbrowserClick and showLivePreview each compare documentFileName_ against kUntitled. These are two halves of one thing, and every handler has to remember to keep both in step.

I want a Document value in the form, document_, that owns the name and the format. It gets fileName(), setFileName(), isUntitled(), format(), load(path) returning the editor bytes, save(path, runs) returning the count of character references, and reset(). Then LoadDocument becomes one load call, and WriteDocument and the "N" branch of the browser preview become save calls. SetDocumentName forwards to setFileName. The public DocumentFileName() and documentFormat() accessors stay and simply read through. I also add a const document() getter. An obvious cheaper option is a small helper that checks for untitled while leaving the two fields as they are, but that still leaves load and save split across the form, which is the real issue. The temp-preview path goes through writePreviewFile, which has its own replace-not-follow handling, so there I pass document_.format() and don't route it through save.

In the same pass I replace raw SendScintilla(SCI_GETCURRENTPOS) with the editor's CaretByte(). I also move the live preview and browser preview includes to a preview/ directory and the dialogs to app/. action() and invokeMenuItem() take a CommandId, with the name-based versions kept as actionNamed and invokeMenuItemNamed. That touches every caller in the form's other source files.

Edge cases to keep exact: BlankPage1Click must set the name to kUntitled through SetDocumentName and also reset the format. Whether reset() itself touches the name needs a look, so the order of the two calls matters. The live preview path still gets an empty QString for an untitled page. Load must still leave the modified flag false. Tests should check that a load followed by a save keeps the detected encoding, and that the save returns the same character-reference count the notices report (1 versus more). After a blank page, isUntitled() should be true and the format should be the default. The Save prompt should still show the current file name.